When the command-line formatter writes a large feed to standard output, it first builds the document's entire encoded text as one string and only then writes it out. For big documents this doubles memory use at the worst moment and delays all output until the whole text exists. The bytes should reach standard output in pieces as they are produced. The result must stay byte-for-byte identical to today's for every output encoding, including the UTF-8 signature, and a failed write must still be reported as an error.

Today the format path calls xmlBytes, which runs the Writer over a ByteOut into one std::string and returns it. Then a single fwrite sends it out and fflush is checked. ByteOut already has a 4096-byte buffer, but every flush appends into the caller's string, so the whole encoded document sits in memory at once. I want a second entry point that takes a sink. I'll let ByteOut hold an optional pointer to it. Wherever ByteOut appends to its string (the normal flush and the two paths that append straight to the string when the data exceeds the buffer), it checks whether the string has reached a threshold of 1 << 18 bytes. If it has, it hands the string to the sink and clears it. The Writer itself stays untouched.

I could thread a sink through the charset and UTF-16 paths too, but those go through different encoders. For them I'll just pass the whole xmlBytes result to the sink in one call. Only ISO-8859-1 and UTF-8 get streamed. The UTF-8 signature has to go at the front of the first piece, exactly where xmlBytes places it. Whatever is left in the buffer after the writer finishes goes out as a final piece if it is not empty. The caller in format accumulates a written flag from each fwrite's return value and treats it as a failure together with fflush.

The test builds a document of several thousand items with attributes, text containing accents and euro signs, and CDATA. For each case it joins the pieces and compares them with bytes(). The cases cover declared ISO-8859-1, UTF-8 with and without a signature, UTF-16, windows-1252 and no declaration. It also checks that the streamed encodings really arrive in more than two pieces, while UTF-16 and the iconv-written sets arrive whole.